While a program is being sent to the panel there is no way to stop it. The progress window has a Cancel button, but neither it nor Escape does anything during the transfer. Once the transfer is cancelled, it should end right after the frame already on the line. The panel must not take a program, and the operator should see "Transfer cancelled". A "Hardware Failure" box should also name the reason the port could not be opened. If the transfer log cannot be written, a warning should say so once, after the result.

Today `RunTransfer` starts the worker thread and spins a local `QEventLoop` with `QEventLoop::ExcludeUserInputEvents`. Painting continues, but clicks and keys are held back until the thread finishes. That is why Cancel on the `Graf` progress window and Escape do nothing: the events only arrive after the transfer is already over. `ShowResult(int code)` builds its text from `ResultMessage(code)` alone, turning '\r' into '\n'. So a port that fails to open reports a bare "Hardware Failure", even when the port layer knows the cause, such as a missing device.

For cancelling, I let `RunTransfer` take a flag saying whether user input should pass. The caller sets it when the modal progress window is up, so the loop runs with `AllEvents`. The modal window already keeps clicks away from the editor and menus, so only its own Cancel and Escape get through. That is narrower than a separate polling scheme. The click or key only records a stop request. The transfer thread checks it between frames, so the frame in flight still completes and the panel never sees a half-sent frame. The serial-side tests use a `TTransferStop` with a reason, cancelled or interrupted, which fits that split.

For the cause, `ShowResult` takes an optional string and appends it on a new line when it is non-empty. That keeps the existing message table as it is. The unwritable log needs a separate warning box, shown after the result box rather than in place of it. A successful send with a broken log is still a successful send.

The edge cases sit in the timing. The stop must land while block 2 is actually being exchanged, not before or after. In the test the fake port's `Responder` sees the block-2 frame, which it recognises by `BlockFrameLength` and the word at offset 2. It then invokes the click on `Form->Graf` with `Qt::BlockingQueuedConnection`, so the worker waits until the GUI thread has handled it. That makes the ordering deterministic. It also depends on the GUI loop actually dispatching the Escape key and the button click during the transfer, which is the point of the change. Afterwards the progress window must be hidden and the editor enabled again, as after any other ending.

I run one test over both the button and Escape, against a 150-character document of three blocks. It expects exactly one "Information" box reading "Transfer cancelled", and exactly three frames: Open, block 1 and block 2, with no block 3 and no Close. It also checks that the panel recorded no `Program` event. A second test points `LogPath` at the temporary folder with logging on. It expects two boxes: "Communication O.K." first, then a "Warning" with the warning icon. The warning text is "The transfer log was not written:\n" followed by the folder and ": Is a directory".

A third test makes the fake port fail to open with a `Problem` naming /dev/ttyUSB7. It runs both the numeric-value command and the send, and each must show an "Error" box reading "Hardware Failure" with the problem on the next line. That confirms the cause reaches the numeric-value command as well as the send.